The block of work-state size constants (kAtWord through kAtTopSlots) has its trailing comments aligned to a wider column than the project's formatter produces, so running the formatter on this header rewrites those lines. I want the header to already match the formatter's output, without changing any value or comment text, so that formatting runs and checks stay quiet and later real changes are not buried in whitespace noise.

Today the constants describing the work state's array sizes (kAtWord = 80, kAtFeatures = 8192, kAtSlots = 1002, through kAtTopSlots = 32) each carry a trailing comment, and those comments sit several spaces further right than needed. The formatter aligns a run of trailing comments two spaces past the longest statement in the run, here the kAtFeatures and kAtAccSlots lines, so it pulls every comment in this block left. Nothing is wrong with the values; the problem is purely that the file is not formatter-clean.

I am tidying the same kind of drift elsewhere in this round: the atdat size constants, misaligned comments in the catalogue and lexicon test tables, and include order in the tests. The tests also have their own changes to how they reach the shared image helpers, which are not a formatting matter. For this header, though, I only re-space the comments; I considered reworking the comments themselves, but any change to their wording or to the numbers would mix content into a whitespace-only edit and make it harder to review. The Modes of at2Lookup constants just below already have their own consistent alignment, and I leave them as they are.

Since no value, name or comment text changes, behaviour cannot change. What needs checking is that the formatter, run again over the header, yields no further edits, and that everything including it still builds and the existing tests still pass. No new test is called for; a format check, if the project runs one, is what pins this down.